The C++ sources are wrapped inconsistently. Some lines run past the column limit, some calls break where they would fit on one line, and short function bodies sit on a single line. Bring the files into one consistent formatter layout so that diffs stay readable. Behaviour must not change.

In the MPEG decoder, two statements are wrapped in a way the rest of the code does not follow. In decodeNext, the pending_.resize call keeps its std::min arguments hanging under the open parenthesis. In seek, the targetFrame declaration is split after the equals sign even though it fits on one line. The same kind of drift appears elsewhere. Some lines are too long, such as the misplacement bounds check and the decodeAll loop in the tests. One-line function bodies like ~FileByteSource and BASS_StreamFree are inconsistent with the rest. The cause is probably hand formatting rather than one shared style.

I am applying a single formatter pass across the files instead of fixing lines by hand, so the layout stays uniform and can be reproduced. Everything I touch here is whitespace and line breaks only, apart from the reworded seekError and WMA Lossless comments in the tests, with no change to any expression or operand order. Tests therefore only need to keep passing as before. Because the formatter wraps comments too, I will read the reflowed test comments to confirm their wording still matches the expectations they describe.